Opening the message requester loads every image format plugin, and those plugins stay in memory for the rest of the process. The dialog only needs one plain OK button, with no icon. It should show that button without pulling in the image machinery, so memory stays lean.

ShowMessage builds a QMessageBox with plain text and no icon. It then asks for QMessageBox::Ok as a standard button and clears that button's icon with an empty QIcon. Clearing the icon afterwards does not help. When the box makes a standard button, it asks the style for the standard icon. That lookup is probably what loads all the image format plugins, and they are never unloaded. Once the icon is cleared, QIcon has no other use in this file, so its include can go.

The fix is to add a button of our own with addButton, using the text "OK" and QMessageBox::AcceptRole, so the style's icons are never looked up. exec still closes the box on that button, and the function still returns 1 because it is the only button. One edge case: the text is now fixed at "OK" instead of the style's translated label. The line-edit requester should be checked for the same pattern. A test should check that showing the box leaves no image format plugins loaded.